The run-time library keeps three separate hook registries: one for listing and terminal services, one for instruction-file services and one for record writing. Each has its own defaults, its own accessor and its own reset registration, and they reach into one another (the instruction side forwards shell commands to the listing side). Tests and fuzz helpers have to know which registry owns which hook. I want all of these replaceable services held in one program-wide object, grouped by purpose and restored together on library reset. A plain run should still get the same instruction-line reading, error prompting and console output it gets today.

Today this file builds the listing and terminal hooks in `default_services()`. The pager answers 1, and the stop flag, quiet and subproblem queries answer false. Key checks and key discards go to the screen only when it is open. The heading is shown by scrolling the cursor row and writing the text at column 0. A shell command suspends the screen around `kit::run_user_command`. `service_hooks()` hands out a static copy, and `service_hooks_joins` restores it on `reset_library()`. Elsewhere, `instruction_hooks()` and `runtime_hooks()` repeat the same pattern, and the instruction `run_command` default simply calls `service_hooks().run_command`. So there are three statics, three reset registrations and a hidden dependency between them.

I am folding them into one services object with groups for listing, instructions, runtime and console. Tests then write `services().listing.pager` instead of `service_hooks().pager`, and a single reset covers everything. The awkward part is the set of defaults that depend on the run layer. The instruction `iuserr` calls `IUSERR`, and `read_line` goes through `run_units()`. A base-level services header cannot give those as plain defaults without pulling the run layer downward. So I am not copying each old `default_hooks()` into the new struct. Instead this file gets a function that fills in the run-specific entries: `iuserr`, `read_line` and the new console line writer. The listing and terminal defaults that have no run dependency probably belong with the services definition itself; I still need to check where they end up, so that the screen-aware behaviour is not lost.

`read_line` keeps its old mapping exactly. A status of 0 gives a line. A positive status gives an error whose text is `long_line_text` of the unit's file name for `IOS_TOO_LONG`, or "I/O status N" otherwise. A negative status leaves the default kind, probably end of input. That needs the iostat header for `IOS_TOO_LONG`. The console writer is new behaviour. When the console unit has no file name, the text goes through `write_record` with a blank carriage control. When the unit is named, the line is written straight to stdout and flushed, probably so console messages still reach the terminal when the console unit is redirected. I am including the pcconsole header here, which probably declares the function.

Everything else has to move with this. The listing and stopit tests switch to `services().listing`, and the fuzz helpers switch to `services().runtime.write_record` and `services().instructions.read_line`. `write_record` becomes a forwarder to `services().runtime`, and the runtime header comment and its hook struct go. I also need to confirm that whatever starts a run calls the new fill-in function, and that it runs again after a reset. Otherwise a run would read instructions through an inert default.

Tests should pin that a reset restores every group at once. They should check that the console line takes the record path when the console unit is unnamed and the stdout path when it is named. They should also check that `read_line` still maps line, too-long and other positive statuses to the same kinds and texts as before.